The admin body parser's fuzz target only checks that an accepted fault names a known service, has a count of at least one, and uses a real error code. Faults can now carry a timing and a Retry-After. Rejected fault shapes and out-of-range Retry-After values could slip through unnoticed. The target should abort whenever the parser accepts a fault that could not actually be scheduled.

Today the fuzz target parses admin JSON bodies and aborts on any accepted fault whose service is neither "*" nor a known service, whose count is below 1, or whose Error kind has no matching service error. Faults now have an optional retry_after and a before/after timing. The admin layer refuses some combinations through RefuseFault, for example a Retry-After on an answer other than 429 or 503. The admin layer also caps Retry-After at 86,400 seconds. The fuzz target knows none of this, so a parser that lets those faults through would pass.

I'll add two conditions to the fault invariant. It aborts if RefuseFault returns a reason. It also aborts if retry_after is present and lies outside 0 to 86,400. I'm calling RefuseFault itself rather than restating its rule, so the target follows the same decision the admin layer uses. The range check repeats the admin constant's value literally. If that constant changes, this check needs updating too. The parser probably rejects these inputs already, and the fuzzer should confirm it does.